When the status item has no button bounds (for example, opened from the panel's menu entry), the popover opens beside the pointer. When the status title changes and the popover re-shows, it does not come back in that place. It should reappear beside the same pointer position where it first opened, rather than being left unplaced.

In showPopover, if buttonBounds() returns a rect, the popover is shown below it. Otherwise it calls showNearPointer(QCursor::pos()). In applyStatusTitle, the re-show path only handles the bounds case. With no bounds, nothing re-places the popover after the title update. I could re-read QCursor::pos() there, but the pointer has probably moved since the popover opened. The popover would then jump around while the user works in it. So I remember the pointer position in a member, m_pointerAnchor, when showPopover first places it. applyStatusTitle then reuses that point in its else branch. This keeps the popover anchored where the user first saw it.

PopoverWindow::showNearPointer also changes so that it emits anchored() with a 1×1 rect at the pointer, the same way show() emits its bounds. Anything listening to anchored therefore learns about pointer placements too, and the signal's comment needs to say so. A test should pin down three things. With no button bounds, a title change with reShowPopover re-shows the popover at the stored point, not the current cursor. anchored fires with the pointer rect. The bounds path stays as it was.